The data-file writer carries its own pair of helpers for reading a table cell as a real number or an integer, where an empty cell or a lone "-" counts as 0. Other exports handle the same cells with their own slightly different code, so the rules for what counts as a valid or empty number drift apart between places. I want this writer to use one shared rule from the number-parsing module for this. The written file and the error reporting must stay exactly as they are today.

Right now `tekstPlikuDanych` relies on two local functions, `rzecz` and `calk`. Each trims the text with `przytnij`, sets the output to 0, and returns true for an empty string or "-". Otherwise it fills the output from `naLiczbe` or `naCalkowita` and returns false if the text is not a number. The source table loop chains four of these calls with `||` inside one `if`. On the first failure it reports "Były błędy w tabeli źródeł" and returns false. The segment loop wraps them in the lambdas `R` and `I`, which collect failures into `ok` and still return the output value. That value is 0 on failure, because the helpers reset it before parsing.

The problem is duplication, not a wrong result. The same "empty means zero" idea lives here as a bool-plus-out-parameter pair. Nearby export code does its own cell parsing too, for example a `liczbaKomorki` variant that keeps empties as "no value". Each copy settles the dash and whitespace cases on its own. I'd rather have one parsing entry in the numbers module that returns an optional and takes an options value, so a caller states "a dash is zero" explicitly instead of it being hidden in a private helper. A file-level constant with that option set replaces the comment that now sits on `rzecz`.

I could keep the out-parameter style and just move it into the shared module. Returning an optional fits better, though. In the source loop I read all four values up front and test them together, then dereference them when formatting with `poleF` and `poleI`. In `R` and `I`, `ok` becomes `ok && v` and the return is `value_or` of zero. That keeps the old "0 on a bad cell" result, so the rest of the row still formats while the error flag stays set. `I` does not need an explicit `long long` return type for this, since `value_or` returns the optional's own value type whatever the literal. The source loop no longer stops parsing at the first bad cell. That doesn't matter, since parsing has no side effects and the same message and return value follow.

The edge cases need checking against the shared helper. It must trim before testing, so " - " and whitespace-only text still count as 0. Only a text that is exactly "-" after trimming should be 0, and "-5" must still parse as a negative number. With the option off, a dash must be an error, because other callers probably depend on that. The integer path must reject fractional text the same way `naCalkowita` does today. I still need to look at which other callers might move to the same helper, and the header needs the new declarations.

A test should build an object whose source and segment tables contain empty cells, "-", padded dashes, valid reals and integers, and one garbage cell. It should check that the produced bytes match the old output for the valid rows. It should also check that a garbage source cell yields false with the "Były błędy w tabeli źródeł" message, and that a garbage segment cell clears `ok` while the value is treated as 0.